The end-of-stage screens are drawn from machine state that the game tick is writing at the same moment, so a frame can show a half-updated table, scroll offset or option list. The display's snapshot also records only whether a selection was made, not whether the screens are running at all. Separately, the welcome picture busy-spins the main loop for the two seconds it is shown. Drawing should use a stable per-frame copy, and the welcome screen should stop burning CPU.

Right now `Disp_TakeFrameSnapshot` sets `boEndStageSelected` from `EndStage_GetSelection()`. That answers the wrong question: the renderer needs to know whether the end-of-stage screens are up. I will read `EndStage_IsActive()` instead and update the field's comment to match. While the display holds its critical section, I will also have the end-stage module copy what its screens draw (screen id, wait, table rows, scroll offset, option byte, record data) into a frame struct. The drawing, which now lives in a separate results-screen module, then reads only that copy. Taking the copy in the same place as the rest of the snapshot keeps every drawer consistent with one tick. A lock inside the drawers would split the state across ticks.

`DispWelcome` calls `Welcome_Handler()` and returns at once, so the main loop spins while the still picture shows. I will wait for vertical retrace when the handler returns zero and `gboGoToPodium` is not set. Zero probably means the screen is still open. When the screen closes or the podium follows, there is no wait, so neither transition is delayed. Tests should check that the frame copy holds the tick's scroll offset, and that the snapshot flag is set whenever the end-of-stage screens are active.